The host framework keeps many of a base control's properties protected, and each descendant publishes its own subset, at its own place in the list and sometimes with a different default (a panel's Color, for example). Our published-property tables cannot express this today. A base class either publishes such a property for everyone, or each descendant has to declare it again with the same accessors. I want a base class to declare these properties once, unpublished. A descendant should then publish them by name, in the order it chooses, with an optional default of its own. Its events should come out in alphabetical order, as form files list them.

Today a TPublished table holds the published properties, the methods, and two name indexes. The builder starts from the parent's table and calls Put for each declaration. Declaring a name again replaces the inherited entry and moves it to the new place. Hide drops an entry, SetDefault changes an inherited default, and the modifiers work on last(), which is always props_.back(). Default only takes an int64_t and sits among the private helpers next to Add. So a base class can only declare a property by publishing it. TControl would then publish Align, Color, Font and the mouse events on every control. The other way is for every descendant to repeat the getter, setter, default and stored condition.

I want a second list, offered_, on the table. It is visible through Offered() but never searched by Find or used by the streaming code, so an offered property is neither read nor written. A builder flag set by Offering() sends every later Add to Offer instead of Put. That lets TControl declare its published block first and then its offered block in one chain. In the descendant, Publish(names...) calls PublishInherited for each name. That moves the offered entry to the end of the published list, keeping its accessors. If the name is an already-published inherited entry such as Tag, it moves that entry the same way. An unknown name throws EInvalidOperation, so a misspelling surfaces at startup instead of silently dropping a property. I prefer this to having descendants Hide what the base published. The base really must not stream these properties, and redeclaring would duplicate every accessor.

The modifiers must follow the entry that was touched last. After an offered Color, StoredWhen has to attach to offered_.back(), not to the last published entry. So last() picks its list from a last_offered_ flag that Add sets and PublishEach clears. Default becomes a public template. It takes the Bits() of a set type and casts anything else, so clRed, enum values and anchor sets all work. NoDefault clears HasDefault. StoredUnlessDefault clears StoredIf. When a descendant changes Color's default, the base's IsColorStored condition no longer fits, and the value should be written whenever it differs from the new default.

PublishEvents collects single names and groups, which are spans of string_view, so a constexpr std::array converts. It sorts them with std::sort before publishing, which needs the algorithm include. The sort compares string_view bytes, so the order is case-sensitive. That is probably fine, since every event name begins "On" followed by a capital. A group given to Publish keeps its own order.

In the implementation file, Offer has to append without touching prop_index_, and PublishInherited has to remove the entry from offered_ (or its old published slot) and rebuild the index. The offered list should probably be carried from parent to child with the rest of the table, so a grandchild can still publish what its parent left offered; I need to check that the copy includes it. After this, TControl moves its protected properties behind Offering(), and TSizeConstraints gets its own table for the Constraints object.

Tests should cover a base that offers five entries and publishes only Name and Tag. Its Find("Width") should be null. A descendant that publishes Color with clRed, then Tag and Width, then events named out of order should end up with Name, Color, Tag, Width, OnClick, OnEnter, OnExit and an empty Offered(). The published Color should carry the new default while the base's offered copy keeps 0, and its setter should still reach the object.